In the string and extension replace-list dialogs, token items in the token field that need more detail, such as "$Random String$", do not open the program's token pickers the way the rename window's fields do. The user cannot build those tokens there. Choosing such an item should open the matching picker. When the picker closes, its final token should go into the grid cell being edited, or into the field alone when no cell is involved.

The dialog already emits tokenItemChosen with the combo, row and column while a cell is being edited. But ReplaceListDialogs, which wires each dialog to the rename and main windows, has no access to the pickers, so nothing listens. I will give its constructor an optional TokenPickers pointer, defaulting to null so existing callers keep working, and store it as a plain pointer. The header says the pickers outlive the rename window, which owns this object, so a QPointer is not needed. In connectDialog I connect tokenItemChosen only when pickers exist. I forward to itemChosen a TokenCell that names the dialog as the target only when the row is above 0, and null otherwise. Grid rows probably start at 1, so a lower row means there is no cell and the picker writes into the field only. What the trailing true argument means to itemChosen still needs a look.

The dialog needs matching work elsewhere. It must implement writeTokenCell, release the token target when it closes as well as when it is destroyed, settle a pending picker before another edit starts, and count the picture-date picker in pickerPending. Whoever constructs ReplaceListDialogs also has to pass the pickers. A test should pin down three things: choosing "$Random String$" in a grid edit opens the random-mask picker and the cell later receives its text; closing the dialog before the picker closes leaves the picker writing nowhere; and with no pickers given, choosing an item does nothing.